Some Qt-specific desktop helpers live under platform/qt, and the settings dialog sits under config, even though config otherwise holds plain configuration logic. The source layout should put Qt desktop helpers and editor UI forms where they belong, and every file should still build.

This file pulls in fConfig from config and DesktopFont, FileFilter and OpenDialog from platform/qt. The settings form is a Qt dialog for the editor, yet it lives beside ExtList and LanguageSetting. The platform/qt helpers are desktop widgets nested inside a platform layer that otherwise holds things like Prompt, AppFolder and Exceptions. The plan is to move fConfig into editor and the Qt helpers into a top-level desktop folder. I am not adding compatibility forwarding headers, because stale paths should fail loudly instead of lingering.

Here only the include paths change. ExtList stays in config, and Prompt, AppFolder and Exceptions stay in platform. Other files need the same edits: the moved form, the main window sources, the grid code that uses ColorMap, and main's MessagePrompt. Shell also moves. The build file's source lists and include roots probably need updating too. A clean full build is the real test, and a grep for leftover platform/qt and config/fConfig paths should come back empty.